Opening a memo folder reads every memo in it at once, so a large folder is slow to show. The list should come in pages as the user scrolls. Clearing the box must still delete every listed memo, not only the loaded ones. A memo being read should also stay in the detail pane when an arrival refreshes the box.

Today fetchList asks store.memos().list for the whole folder and query, and idsOfRows maps loaded rows to ids. The base refrash empties the detail pane every time, and clearMessageBox takes rows 0 to messageCount. Once the list comes in pages, the loaded rows are only a prefix. Row-based clearing would miss memos not yet loaded, and a check for whether the shown memo is still listed would too. So I keep the folder and query in mListFolder and mListQuery. I give mList a fetcher that reads the next page at offset rowCount. When hasMore is set, listedIds asks the store through ids() rather than walking the rows, and isListed asks it through lists() for a memo not among the loaded rows.

In the base class I replace idsOfRows with a single-row idOfRow, and it builds idsOfRows, isListed and listedIds from that. A page that comes back exactly full probably means one extra fetch that returns nothing. A failed fetch reports an error. Tests should cover a folder larger than one page: scrolling appends rows, clearing deletes the memos not yet loaded, and after a refresh the shown memo stays while it is still listed.